The Quality paragraph of the HTML report gives each check's figure and "(threshold N)" but never says which side of N raises the check. A reader cannot tell whether a figure under the threshold is fine or is the problem. The report should show the direction of each comparison.

Today `quality_facts` adds each check as its name, its figure (or "none"), and "(threshold N)" when the threshold is a number. The record already stores each check's `raised_when` as a string, so the direction is available and is simply not shown. I want the parenthetical to read "(raised > N)", "(raised ≥ N)" or "(raised < N)". A small helper can turn the string into a sign. I prefer a sign to printing the whole "figure >= threshold" phrase, because the phrase reads clumsily in a short parenthetical. The output is HTML, so the signs go in as entities: `&lt;` has to be escaped anyway, and `&gt;` and `&ge;` match it.

I match "figure >= threshold" and "figure < threshold" exactly. Everything else falls back to ">", including a record with no `raised_when` at all, which `check.value` gives as "". I should check the exact spelling the recorder writes for the "above" case. When the threshold is not a number, the output stays empty as before. Tests should cover one record for each direction, plus one with the field missing, and check the paragraph text.